Running the app with `--report` only prints that saving the log zip and the problem-report link are not available in this build, and it exits with status 1. It should save the redacted logs as a zip and print its path. It should then print a filled-in problem-report link, so users can report problems from the command line with their logs attached.

Right now `Modes::report()` just says the feature is unavailable and returns 1. The stated reason was that a link without the zip would send users to report without their logs. Once `Report::saveLogs()` and `Report::reportURL()` can be called from here, I can do both steps in order. I await the save future and print the zip path, or "no logs" when there is nothing to save. Then I build the URL and pass it the zip's file name only, or nullopt, so the form can say the file is attached or point at the logs folder instead. Headset and quality come from the current `Play` if there is one, otherwise from the `AppModel`. I also pass `model.wired()`, `Play::lastProblem()`, and `Report::Machine::of(SystemProbes())`. The URL is printed fully encoded, and the mode returns 0.

The tests should cover both paths. With no logs, the output is "no logs", the link carries the logs-folder text, and no Desktop folder is created. With a log file present, the output is a Desktop path matching Kestrova-logs-YYYYMMDD-HHMM.zip that exists as a file, and the link names that zip as attached. The old case where `--report` beats `--missing-functions` with status 1 now becomes status 0. The async work while the app shuts down probably also needs Console's waiter to cope with `QCoreApplication::instance()` being null.